Two problems with the image buttons. First, a disabled button looks wrong. Our button pictures already include their disabled look, either as a "_disable" file or as the plain picture. Qt still greys the picture a second time, so the dark text on the preview, test-mail and colour buttons comes out washed-out. A disabled button should draw its file pixel for pixel.

Second, a damaged picture file brings up an error box, and then the same box comes back each time the pointer re-enters the button. It should be reported once per file, and the button should keep working.

At the moment `TImageButton::ShowPicture` swaps in the Disable state when the button has a disable picture and is disabled. It then loads the file and, if loading throws, calls `ShowErrorMessage` with `ExceptionText()`. The button is a QLabel showing a pixmap. QLabel's own painting gives a disabled label's pixmap to the style, and the style generates a greyed version of it. Our "_disable" files are already drawn greyed, so they get dimmed twice. A button without a disable picture shows its "_off" file, and that gets dimmed too. Either way, text-like dark strokes on a light face lose their contrast.

To fix the rendering, I plan to override `paintEvent` in the button. When there is a pixmap, it draws the frame and then puts the pixmap straight into the contents rect, minus the margin. The position comes from `QStyle::alignedRect`, using the label's alignment and the pixmap's device-independent size. When the pixmap is null it falls back to `QLabel::paintEvent`, so a button without a picture behaves as before. I considered changing the palette or supplying a disabled icon mode, but that depends on the style, while drawing the pixmap myself does not. The size has to come from `deviceIndependentSize` so high-DPI pictures still line up.

The repeated error happens because the box is modal. When it closes, the pointer returns to the button, which receives another enter event, reloads the broken file and reports it again, box after box. I'll keep a static set of file names already reported and show the box only the first time a given file fails. Because the check is per file, it needs the file name before the load. So `ShowPicture` will compute `StatePictureFile(state)` and call `LoadPictureIfExists(this, file)` directly rather than going through `LoadStatePicture`. Making the set process-wide means a second button using the same pictures stays quiet as well. A different broken file, say "_on" after "_over", still gets its own single box. The picture already on screen stays in place whenever loading fails.

For tests of the pixel fidelity, I'll write patterned pictures: a light fill with dark vertical strokes, which is exactly what style greying lightens. Then I'll check the grabbed disabled button pixel by pixel against the file, in two cases. With a disable picture it must match "_disable"; without one it must match "_off". The shipped-picture test below needs `WidgetTestTools.h` for `RenderWidgetPng`, along with `<utility>` and `<vector>`.

A second test will use the real shipped images from the binary `img` folder: the mail-test and preview-prev buttons, which have "_disable" pictures, and the config-set button, which has none. Each disabled button is rendered onto a transparent premultiplied image and compared for exact equality with its file. The whole window is also saved as a PNG so a person can look at it.

For the error path, I'll extend the undecodable-picture test by breaking both the "_over" and "_on" files. Cycling leave, enter, press and release eleven times must register eleven clicks and keep kOff displayed. It must also produce exactly two messages, the second naming "btn_test_on.png". Finally, a twin button with the same base name, sent an enter event, must add no further message.